When printing goes to a PDF file, the document is drawn through Qt's own PDF text output, and that path is what the PDF files get. The PDF should instead contain the same pages, laid out exactly as on paper and in the preview, written directly with the document's fonts embedded. Each page should be written as it is drawn, and a failed export must not leave a half-written file. If the document font cannot be embedded, printing to PDF should work as it does today. Printing to paper and the preview must look the same as now.

Right now `PrintEngine` draws everything through a `QPainter`. `paintPage` fills the page, calls `paintBand` for the header and footer, clips to the body and calls `paintRow`. Text is placed with `QPainter::drawText`: line numbers go into a rectangle aligned to the right, and band items go into a rectangle with `AlignLeft`, `AlignRight` or `AlignHCenter` combined with `AlignBottom`. `print` opens a painter on the printer whatever its output format, so a PDF file is always written by Qt's text path. I want a second drawing target that writes the PDF myself, with no change to the layout.

So the painting code has to drop `QPainter` and talk to a small canvas interface: fill a rect, draw a rect or a line with a colour and pen width, draw text in a given font at a baseline point with a colour, set and reset a clip. A `QPainter` wrapper keeps printing and the preview as they are. The public `paintPage(QPainter&, int)` stays and wraps the painter in a `PainterCanvas`, with save and restore around the call. A PDF canvas fed by a `PdfFontSet` and `PdfWriter` covers the file case. I could have written a `QPaintEngine` subclass instead, but that still hands me laid-out text runs from Qt. A narrow canvas keeps the drawing explicit, and both targets get identical coordinates.

Because the canvas only takes a baseline point, I have to do Qt's alignment myself. For line numbers the old rectangle had its right edge at the column's right edge minus `m_numberWidth / 8`, with top alignment. I now start the text at that edge minus the digits' advance and put the baseline at `y + m_ascent`. For band items, the x position comes from the item's measured advance within `left`..`left + width`, centred items using half the spare width. `AlignBottom` becomes a baseline at `y + height - descent`, where `height` is the tallest font in the row. This must be checked against the preview so the pixels don't move.

Fonts need an object that carries both metrics and whatever the PDF side needs for embedding, so I introduce a `PrintFont` and cache it. Style fonts live in a 16-slot array indexed by `style & 15`, replacing `m_styleMetrics`. Band fonts are keyed on spec plus default spec, which also stops band fonts being rebuilt for every item on every page. Both caches are cleared in `paginate`, which also records the printer as `m_device`. The header then holds `unique_ptr`s to an incomplete type, so the constructor, destructor and move operations have to be declared in the header and defaulted in the source file.

`print` takes the direct path only when the output format is `PdfFormat`, there is an output file name, and `PdfFontSet::embeddable` gives a valid result for the plain style font. Otherwise it falls back to the painter. The file is written through `QSaveFile`: each page in the printer's page range is painted, taken from the canvas and added at once. Page size comes from the page layout in points, and the canvas gets the printer's DPI to convert coordinates. If any step or the commit fails, I cancel the write so no broken file is left behind. A bold or italic style that cannot be embedded is a case I still have to check inside `PdfFontSet`, since the gate only tests style 0.

Clipping matters because `paintBand` now resets the clip instead of restoring a saved painter state. That is fine only because the bands are painted before the body clip is set. Tests should cover several things: a PDF export that produces a valid file with the right number of pages for a page range, the fallback when there is no file name, and no file left behind on failure. They should also check that the line-number and band text positions match what the old rectangle alignment gave.